The window has no undo or redo. A Solve, a deletion or any other edit cannot be taken back, and New, Load and Exit discard unsaved work without asking. Users need Edit ▸ Undo/Redo with the usual keys, and need to get a deleted piece back even after its mesh file has been removed from disk.

History will work by capturing project state and restoring it. The natural snapshot is the text projectFileText already writes for a folder. Reading that text back normally reloads meshes from the paths it names, and that fails once a mesh file is gone. So I also want a helper beside projectFileText that, for the same folder, collects every fragment's mesh under the key the written text gives it. The reader can then rebuild from memory instead of the disk. I walk graph.objectTable() and take only FragGroup wrappers whose wrappedFragment() is non-null. The key pairs f->id() with writtenMeshPath(*f, folder), so it matches what the writer emits for that folder. The value holds sharedMesh(), meshPath() and pathRelativeToProject(), so a restored fragment shares its mesh and keeps its original path form.

The KeptMeshes type probably belongs in the project reader, so the header includes it. The main window needs an Edit menu, undo/redo state, and a prompt before New, Load and Exit. Tests should undo a Solve and get the project text back byte for byte with the vertices in place. They should also restore a deleted piece whose file was removed, and undo a random run of changes back to the start and then redo it.